During a batch merge, the cache of which table files exist is thrown away at the end of every record, so each record checks them again. The Practice table's first row is also re-read for every Practice field. Existence should hold for the whole batch, and Practice should be read once per record, so large merges stop repeating work.

Right now ForgetRecord, which runs between records, clears sought_, exists_ and patientCase_ together, and the header says BeginRecord/EndRecords keep "rows and files" for one record. Whether a table file exists does not change in the middle of a batch, so clearing exists_ every record only means checking again. I'll move exists_.clear() into EndRecords, so the file knowledge lasts for the whole batch and is still dropped afterwards. I'm not clearing it in BeginRecord. Both header comments need rewording to say rows are per record and table files are per batch.

Separately, a Practice field calls table->first() every time. When keepRows_ is set I'll record the table in sought_ with an empty key after the first read, and skip the re-read on later fields of the same record. With no batch, nothing changes. Tests should check that the file-existence check runs once per batch and that an empty Practice table still throws "No …".